The fault-injecting test file system cannot intercept read-only opens, so tests cannot make them fail or watch I/O on such files. It should pass them through with the same open-failure injection that read-write opens get, so read-only code paths can be tested under faults.

Today, of the two opens, FaultyFileSystem overrides only OpenRandom. Each call first consumes the opens_ trigger, then opens through inner_, and wraps the result in a FaultyFile so its reads, writes and syncs count against the other triggers. The file system interface now also offers a read-only open, and MemoryFileSystem implements it. The faulty wrapper does not override it, so such opens bypass opens_ and hand back unwrapped files. A test then cannot fail them, and it cannot inject faults into I/O done through them.

I'll add the override with the same shape as OpenRandom. It calls opens_.Next() first, so an injected failure opens nothing. It returns any error from inner_ unchanged, and otherwise wraps the file in FaultyFile. I share opens_ rather than adding a separate trigger, so FailNthOpen counts both kinds of open in one sequence. Its comment needs to say so.

A test should arm FailNthOpen and check that a read-only open fails at the right count. It should also check that reads through the returned file pass through the faulty wrapper.